The XLS export keeps up to 32 MB of encoded rows in memory before it starts spooling to a temporary file. That costs memory on large exports and buys no speed. The export should hold far less in memory, while a typical month of records still needs no spool file. Output must stay byte-identical, including for lists spanning many sheets.

Right now `SpoolInMemory` is 32 MB. Below that, `m_buffer` keeps growing. Once it is exceeded, `flush()` writes the buffer to `m_spool`, adds its size to `m_spooled` and calls `truncate(0)`. Truncating keeps the capacity, so after the first spill the buffer still holds its whole in-memory allocation for the rest of the export. Lowering the limit to 8 MB still covers a month of slaughter batches, which is about 34 000 rows and 5.3 MB. A larger limit did not make exports faster, so the memory has no payoff. Dropping the in-memory stage would not help: small exports would pay for a file they never need.

For the capacity, I only release it when it exceeds 2 × `SpoolFlushSize`. In that case I replace the buffer with a fresh one sized a little over the flush size. Ordinary flushes keep `truncate(0)` so they don't reallocate every time. The header comment has to say 8 MB. The long-list test should also run a case of several sheets that goes past the in-memory limit, so the spool path is read back too.